The test and benchmark code has several private copies of the same small helpers. Each has its own way to run ffmpeg/ffprobe and report failures, to make a sine-wave sound file, to parse a "num/den" frame rate from ffprobe, and to cut raw RGB output into images. Even within this media-check support file, the frame-splitting loop appears twice. The copies have already drifted: the process timeouts differ, and the sound helpers take different arguments. I want one shared version of each helper that every test uses, so that fixes and behaviour stay the same everywhere.

This support file has its own RunTool. RunTool starts a QProcess, waits up to 180000 ms, and treats any non-normal exit or nonzero exit code as failure. When the caller passes no ok pointer, it reports the failure through ADD_FAILURE with the command line and stderr. The file also has MakeSound, which builds an lavfi sine source, and an anonymous rational() helper for ffprobe's avg_frame_rate. DecodeFrames and DecodeSpan each repeat the same loop that slices a raw rgb24 buffer into QImage copies. The window tests carry near-identical run() functions with a 120000 ms timeout, plus their own makeSound variants, and one of them has its own rational(). One of them hardcodes 440 Hz, and another defaults it.

The problem is duplication rather than a single bug, but the drift is real. A fix to error reporting or timeout handling in one copy does not reach the others. The slideshow window tests are already moving onto a shared fixture and a shared tool-running header, so this file should drop its private definitions and use the same ones. The shared pieces are RunTool, ProbedRatio in place of rational(), and SplitRgbFrames for the buffer slicing. I keep RunTool's name and signature because MakeVideo, FrameTimes and the probe code call it, and those call sites should not change. I still need to check that this file's own header, or whatever it includes, brings in the shared declarations, since nothing in the include list I'm keeping names them. I also need to confirm that DecodeFrames and MakeSound stay reachable for their current callers from the shared location, and that the shared signatures match what those callers pass, including MakeSound's frequency argument.

I could leave a thin local wrapper, for example keeping rational() as a forwarder. That just preserves two names for one thing. Calling ProbedRatio directly at the avg_frame_rate site is clearer. In DecodeSpan, only the ffmpeg invocation is specific to the span (the -ss/-t window and the -r resampling). The buffer split is generic, so it belongs in SplitRgbFrames and DecodeSpan returns its result directly.

The shared splitter has to keep the current semantics. The frame size is computed as qsizetype(width) * height * 3, so large frames don't overflow int. A trailing partial frame is dropped, because the loop condition is at + size <= raw.size(). Each image is deep-copied, because the QImage constructor only wraps the QByteArray's memory, and that buffer dies when the function returns. ProbedRatio has to keep rational()'s behaviour. It returns 0 unless there are exactly two parts and a nonzero denominator, which covers "0/0", empty strings and garbage.

The timeout is the one behaviour that differs between copies: 180000 ms here and 120000 ms in the window tests. The shared RunTool picks one value. I should make sure the longer encodes checked by this file still fit within it, or the consolidation turns slow runs into spurious failures.

For tests, ProbedRatio deserves direct cases: "30000/1001", "25/1", "0/0", "" and a string without a slash. SplitRgbFrames needs an exact multiple of the frame size, a buffer with leftover bytes, and an empty buffer, checking frame count and a pixel value. Beyond that, the existing encode checks that go through ProbeMediaFile, FrameTimes and DecodeSpan should keep passing unchanged. That shows the shared helpers are drop-in.